On a typical Linux PC the kernel keeps device nodes for built-in serial ports even when no port hardware is behind them. When an operator picks one of those, the open fails and the window reports only a vague "could not open" failure, which sends people looking for cables or permissions that are fine. It should instead say plainly that there is no serial port behind that device. The link should also get its port lookup and system-console check from the same platform object the rest of the program now uses, rather than from separate callbacks.

Today `QtSerialLink` is built from two callables: a `PortPathResolver` that turns a port number into a device path, and a `ConsoleDeviceSource` whose list `open()` passes to `IsConsoleDevice`. Each callable may be empty, so `setPortNumber` and `open()` both check for that before using it. When `QSerialPort` fails to open, `classifyOpenFailure` maps DeviceNotFoundError to NoSuchDevice and sorts PermissionError into PermissionDenied or InUse by checking `access(W_OK)`. Every other error becomes OpenFailed. A node such as an on-board ttyS entry with no chip behind it lands in that last bucket.

The cause is that the open fails in the kernel with EIO, and `QSerialPort` has no error code for it. It reports a generic error and keeps the errno only in `errorString()`. I could reopen the path myself with `::open` to read errno, but that means a second open just to diagnose the first, and its result could differ from what Qt actually hit. Comparing `errorString()` with `QString::fromLocal8Bit(std::strerror(EIO))` is cheaper and reads the same failure. It relies on Qt building that text from strerror in the current locale, which I believe it does on Unix. If the wording ever differs, the check simply fails and the error falls back to OpenFailed, which is no worse than now. I put this check in the default branch so that the existing NotFound and Permission handling stays unchanged.

The other half is the constructor. The rest of the program is moving to a `SerialPlatform` that answers `devicePathForPort` and `isSystemConsole`, so the link should hold a `const SerialPlatform &` and call it directly. That removes the empty-callable checks and the default arguments that tied the header to `PortTable.h` and `SystemConsole.h`; a forward declaration is enough now. The platform must outlive the link, so whoever builds both has to keep that ordering. I add `MakeSystemSerialLink(platform)` so callers can get a link through the `SerialLink` interface without knowing the concrete class. This link is Linux-only now, and its comment will say so, so I drop the `Q_OS_UNIX` guards around `access`, the `TIOCOUTQ` drain loop and the includes. `<cerrno>` becomes unconditional, and `<cstring>` is added.

Elsewhere, `LinkError` needs the new value, and whatever turns a `LinkError` into status text needs wording for it; both still need a look. Call sites that built `QtSerialLink` with default arguments, and the window and test set-up that now go through a platform object, have to be switched over.

Tests should use a fake platform to check that an unmapped port gives NoDeviceForPort and that a console path gives SystemConsole before any open is tried. They should also check that the EIO text maps to the new error while other failures still give OpenFailed. Producing a real EIO on demand is hard, so the classification may need a pseudo-terminal or a seam that can inject the error string.